The same least-squares line fit is hand-written at least three times across the signal-read tools: in the ladder fit, in the ramp-crossing line, and in the capture line fit. Each copy keeps its own sums and degenerate-case checks, so a fix in one can drift from the others. I want one shared fit that every caller uses, with each caller's results unchanged.

FitLadder builds running sums n, sx, sy, sxx and sxy over the steps that survive its filters. The filters drop codes outside BlackCode..WhiteCode and received values within 0.5 of the observed lo or hi. From those sums it computes the determinant, and it rejects the fit when there are fewer than 3 points or the determinant is not positive. LineThrough and FitLine elsewhere do the same arithmetic. LineThrough requires 2 points and FitLine requires 3. I am moving the accumulation and solve into one small LineFit helper with an Add method and a Solve method. Solve takes the minimum point count as a parameter, so each caller keeps its own threshold without copying the formula.

The filtering stays in each caller, because the rules differ from one to the next. On failure, FitLadder used to return a default Line. Solve may write into gain and offset before it fails, so I reset the line to Line{} when ok is false. Tests should pin down that gain and offset match the old formula. They should also cover the point-count boundaries (2 versus 3) and a vertical, zero-determinant input that returns a default Line.